Appending a trading day of ticks is slower and more memory-hungry than it needs to be. Today every tick's date and time is numbered through the engine for the whole day first, and the day's records are assembled into one buffer. Only then does compression begin, so the compression pool sits idle while the engine works, and a full copy of the day's records is held in memory. I'd like compression to start while the rest of the day is still being numbered. A day that fails its checks must still leave the file untouched, as it does today.

At present `day_records` does everything before any compression starts. It reads the loader's layout, takes the table's timestamps, and calls `call_per_timestamp` once over all rows with both `date_to_number` and `time_to_number`. It then runs `check_ticks_belong`, collects the field sources, allocates `rows * layout.record_size` bytes and calls `build_tick_records` over that buffer. `append_ticks` passes the buffer to `TickFile::start_day`, which cuts it into chunks for the pool. So the pool waits for the slowest part, the per-row calls into the engine, and one buffer of the whole day lives beside the chunks made from it. The date call is also made for every timestamp, even though a date's number depends only on the calendar date.

I want the numbering to happen a chunk at a time, just before that chunk is built and submitted. The new `start_day` overload in the tick file takes the sources and a `prepare(first, count)` callback, and builds each chunk straight from the columns. To use it I split `day_records` into two parts. The first fills a `DayColumns` that owns the layout, the sources, and the `dates`, `times` and `zeros` vectors the sources point into. It also holds the stamps pointer and the two integer functions. Its `number_rows` fills a range: `call_per_date` for dates, with a `last_date` carried across calls so a date repeated at a chunk boundary is not recomputed, and `call_per_timestamp` for times. The vectors must be sized before their pointers go into the sources, and `DayColumns` must not move afterwards. Keeping it as a local in `append_ticks` ensures that. I should also confirm `IntegerFunction` can be default-constructed and assigned later, since it is now a member.

I could instead keep computing everything up front and only drop the big buffer. But that still leaves the pool idle during numbering, which is the main cost. Numbering inside `prepare` costs nothing extra, because `start_day` builds chunks in order anyway.

The belonging check moves. It needs every row's date and time, so it can only run after `start_day` returns. By then the chunks have been submitted, but nothing has been written: the pending day is dropped with its batch if `check_ticks_belong` throws, and `stored_dates` is updated only after it passes. `start_day` now calls Python through `prepare`, so it must run while the GIL is held. The `gil_scoped_release` therefore stays after it, just before `writer.add(std::move(pending))`. If a `prepare` call or `build_tick_records` throws, the day is never formed. The existing catch keeps the earlier days, as it does now. For an empty table the chunk loop never runs. The check then sees zero rows, and I should make sure that still behaves as before.

On the file side, `finish_day` now writes a new day's chunks as the pool hands them back. It keeps the finish-all path for a date that already exists, because comparing against the stored day needs all the chunks. A failure between two chunk writes must still leave no trace of the day.

Tests should pin down three things. First, records built in any split of row ranges are byte-identical to the whole-table build, and errors name rows by their index in the whole table. Second, ranges outside the table are rejected. Third, a day built from columns stores the same chunks as one built from records, and a new day interrupted at any step (set_extent and each chunk write) leaves the file byte for byte as it was.